When an image file fails to load, the user gets only the format's generic read error. Picking a folder, or a file larger than any image can be, gives the same vague message. For those two cases the message should say what is wrong and name the file.

Today ReadImageFile calls ReadWholeFile(file, maxSize). If that returns nothing, it puts the caller's readError into disk.LastError. ReadWholeFile refuses a missing path, a path that is not a regular file, and a file over maxSize in the same silent way, so this function cannot tell them apart. ReadWholeFile is changing to report the reason through an optional ReadFailure pointer, and maxSize now comes after that pointer. So I pass &failure and keep maxSize. For NotRegularFile and TooLarge I use ReadFailureMessage(failure, file, maxSize). Passing maxSize matters because the "too large" text quotes the limit, and a flux-sized cap must not be reported as the image cap.

I deliberately keep readError for NotFound and CannotRead. Those messages are format-specific, and callers and tests probably expect them. LoadSCL gets the same treatment. A test should check that a folder and an oversized file produce messages naming the path, and that a missing file still yields the old message.